Three test fixtures each point the system temporary folder at a private folder of their own. Each one repeats the same steps by hand: save TMPDIR, create the folder, set TMPDIR, and restore it in TearDown. The copies can drift apart, and one forgotten restore would leak into later tests. The redirect should be written once and undone automatically when the fixture ends.

Today the transaction-editor fixture saves TMPDIR into a QByteArray oldTemp in SetUp. It then runs mkpath on files.filePath("tmp"), points TMPDIR at that folder, and puts the old value back in TearDown. The burn-staging and burn-leftovers fixtures repeat the same steps against dir.filePath("tmp"). I want one small RAII helper in the test support headers, probably named PrivateTemp. Its constructor would create the folder, save TMPDIR and set it. Its destructor would restore the saved value.

The two burn fixtures can hold it as a plain member built from dir.filePath("tmp"). That works because dir is declared first, so it already exists when the member is built. This fixture is different: its files folder is only ready after the SignedInFixture SetUp and the HasFatalFailure check. So I hold the helper in a std::optional, emplace it at that point in SetUp, and reset it in TearDown before the base TearDown runs. That keeps the old ordering. A test should pin down that staging still lands in the private tmp folder and that TMPDIR is back to its earlier value once TearDown finishes.